The shared video stream offers clients only RGBA pixels. PipeWire's V4L2 layer hands V4L2 programs the first format offered and does not negotiate RGB order, so RGBA alone is a poor fit for programs that treat the stream as a camera. Clients that prefer another four-byte order also have no way to ask for it. The stream should offer BGRx, RGBA, RGBx and BGRA, with BGRx as the default for clients that state no preference. Each frame should arrive in the order the client negotiated, and the x formats should always have a fully opaque fourth byte.

Right now `Stream::buildFormat` advertises a single `SPA_POD_Id(SPA_VIDEO_FORMAT_RGBA)`. `onParamChanged` parses the negotiated `spa_video_info_raw` but keeps only the width and height. `send` calls `write` with just a pointer and a stride, and the readback asks the GL for `GL_RGBA` for everything but one-channel rows, which it reads as red alone. Nothing else is possible because RGBA is all we offer. The V4L2 layer takes the first format and no RGB order, so I want the first entry in the list to be the one those programs can use.

I'll change the format entry to an enum choice. `SPA_POD_CHOICE_ENUM_Id` takes a count that includes the default, so it is 5 values for four formats, with the default repeated first. Order matters. BGRx goes first: of the two BGR orders it costs no more to read from the stream picture's texture, and it is opaque, as camera pictures are. The rest follow cheapest first, with RGBA ahead because the GL reads it back more cheaply here. `onParamChanged` will store `info.format` in an atomic `mFormat`, because negotiation happens on PipeWire's thread while `send` runs on the publishing thread, and `mWidth`/`mHeight` are atomics for the same reason. `send` then turns it into a small `PixelLayout`, made of a blue-first flag and an opaque flag, and passes that to `write`. I prefer this to reading RGBA and swizzling on the CPU, because `glGetTexImage` and `glReadPixels` can return `GL_BGRA` directly. Only the `order` argument changes, and the banded row path and the one-channel grey spreading stay as they are.

There are a few edge cases. Before any format is negotiated, `mFormat` is `SPA_VIDEO_FORMAT_UNKNOWN`, and the mapping gives neither flag set, which means RGBA. For the x formats the fourth byte must be 255. When the source texture has an alpha channel, the GL copies that alpha into the fourth byte, so the readback needs to know whether the level has alpha (a new `alpha` field from `GL_TEXTURE_ALPHA_SIZE`) and force it opaque only in that case. A word-wise OR keeps that pass cheap. When the texture has no alpha, the GL should already supply 255.

Other pieces have to change too. The `Write` type in the header gains the layout parameter, so every caller of `send` needs updating. `Readback::read` takes the layout and splits into `readRows`. The test grabber takes an optional FORMAT argument and names each file with the negotiated format, so tests can tell what actually arrived. Tests should check that a client with no preference gets BGRx. For each of the four formats they should check that a known coloured frame arrives with its bytes in that order, and that the fourth byte is 255 in the x formats even when the source has transparent pixels.